The JSON node type is moving from public data members (text, items, members, boolean) to accessor functions. Parsed documents also get a separate document type. The aim is to let the JSON layer manage its own storage and to let callers reuse an already parsed payload instead of reading the same text twice. The string validators in this file still read the node's text as a public member, so they no longer build. They need to keep exactly the same validation and error messages against the new accessor interface.

Each validator here checks `n.is_string()` and then reads `n.text` directly. `validate_nonblank_bounded` passes it to `unicode::is_nonblank` and `unicode::scalar_count` and copies it into `out`. The child-id, hash and saved-name deserializers bind `const std::string& s = n.text` and scan it character by character. With text becoming a member function, all of these break. Other callers, such as `string_member` in a test helper, now get a `std::string_view` back from `text()`. I take that to mean the accessor probably returns a view rather than a reference to a stored string.

So in the three deserializers I bind `s` as a `std::string_view` by value instead of a `const std::string&`. Binding a reference would either not compile or would bind to a temporary. Everything they use on `s` (`empty`, `size`, indexing, range-for) works the same on a view. In `validate_nonblank_bounded` I call `n.text()` at each use. The assignment `out = n.text()` copies into the caller's `std::string`, which is what we want. I still need to check that the `unicode` helpers accept a `string_view`. The assignments to `out` further down the other deserializers, which the shown hunks don't reach, also need a look.

No behaviour should change. The size limits (128 for child ids, exactly 64 for hashes, 33 for saved names) and the failure messages stay as they are. Existing tests should still pass unchanged. I would make sure they cover a valid value being copied into `out`, plus the edge cases: the empty string, the exact length limit, and an uppercase hex digit being rejected.